The engine's result object reports "was it saved?" through a plain boolean that is kept separately from the list of errors it carries. The two can drift apart: a result could claim it was saved while holding a rejection message, or claim failure with no reason given. Whether a write was saved should be something the result answers itself, so it always agrees with its errors. Every test of the reintegro, payment-order, voucher-version and ownership engines that checks for success should ask the result this way.

Today every write in the engine (GrabarReintegro, ModificarReintegro, BorrarReintegro, GrabarComprobanteProgramado, BorrarComprobanteProgramado, EscribirAsientoOrdenPago) returns a Resultado, and callers read its public `grabado` member. The same object also answers Texto() and Tiene(campo). The tests already assume these agree: the rule-table cases check that `grabado` equals `c.campo.empty()` and that Texto() equals the expected message. Nothing in the type enforces that, though. Any engine path that adds an error but forgets to clear the flag, or the reverse, would produce an inconsistent answer that the tests only catch by accident.

I'm turning the flag into a Grabado() accessor on Resultado, probably derived from the absence of errors rather than stored on its own. That way, "saved" and "has no message" cannot disagree. I am not keeping the member alongside the accessor, because that would leave the drift possible. The other data on Resultado, such as `version` and `numeroLibre`, stay plain fields. They carry values, not a verdict. The conflict path, which rejects with kDocumentoModificado and marks the "version" field, must still read as not saved.

Every reader of `.grabado` has to move to the accessor. In this test file that means the Agregar helper, the per-rule loop, the versioned-modify test, and the puesto test that writes "grabado" or the message text. The same applies to the payment-rules, voucher-version and ownership tests, and to any production caller, which still needs a look. The existing expectations pin the point down: Grabado() is true exactly when the expected message is empty, and a rejected result carries its field.